Deleting an organisation or a region succeeds today even when shooter memberships or shoots still name it. Those records are left pointing at something that no longer exists, because the test database does not refuse such deletes. What's wanted: an organisation or region still in use must not be deleted. The user should see the usual "Delete Not Allowed" warning ("The region East cannot be deleted: other records still depend on it."), and the record should stay current. An organisation counts as in use when a membership or shoot names it or any of its regions.

At the moment DeleteRegion and DeleteOrg simply try the delete through DeleteCurrentRow. That function catches an AppError, and when IsRefused says it is a constraint failure it shows a warning titled "Delete Not Allowed" and returns false. Any other error is rethrown. This only protects us when the database itself enforces the relations. Our own Shooter_Org and Shoot tables don't refuse, so the existing tests record the bad outcome. In deleteRegionKeepsShootsAndMemberships, East is deleted while a shoot and a membership still carry kEast. In deleteOrgTakesItsRegionsOnly, org A and its regions go while its Shoot and Shooter_Org rows remain.

So the check has to happen in the application before the delete. I'll add in-use queries: OrgInUse, RegionInUse, and RangeInUse for ranges named by shoots. A small DeleteUnlessInUse wraps them. It gives the same warning text DeleteCurrentRow gives, so a refusal from our own check looks just like one from the database, and only when nothing uses the record does it fall through to DeleteCurrentRow. I could remove the refusal path from DeleteCurrentRow, but I'm keeping it. Other tables may still hold references, and refusedDeleteIsAPlainWarning covers exactly that with a Keeper table.

For an organisation, "in use" has four cases. A membership naming the org. A membership naming one of its regions, even if its gOrgKey points elsewhere. A shoot naming the org. A shoot in one of its regions. The last matters because a shoot's gOrgKey may be another organisation while its region belongs to this one. All four go in one query, as two EXISTS clauses joined by OR. A region is only in use through gRegionKey. Memberships or shoots with a NULL region must not make a region look used, but they do still keep the organisation.

After a refusal the recordset must stay where it was. CurrentRegionKey should still be East, and the org recordset should keep its single row. The window code that calls these functions probably already handles a false return. The form tests need to confirm that frmOrg stays open and the regions grid still lists East.

Several existing tests now depend on the fixture's shoot and membership. deleteOrgTakesItsRegionsOnly has to clear Shooter_Org and Shoot first, and it should drop its assertions that those rows survive. refusedDeleteIsAPlainWarning clears them as well, so any refusal there really comes from the Keeper table. otherDeleteFailuresRaise opens a read-only recordset on the first region, which is now East and in use. That would produce a warning instead of reaching the throw, so the test has to move to West, which nothing names.

The tests should pin down the following. deleteRegionKeepsShootsAndMemberships deletes West with no messages. It then fails on East with the exact prompt, East stays current, and one region remains. A new data-driven deleteInUseIsRefused sets up SQL for each of the four ways org A can be in use, plus the fixture's mixed case. In each case DeleteOrg must return false and show one Warning with the "organization Kelvo Benchrest" text. The org row and both regions must remain.